The product code still lives under the name "catalogue": the include paths, the C++ namespace, and the QML plugin. Everywhere else it is called products. Rename the module to products, so that includes, namespaces and the QML import match what the code is, and leave behaviour unchanged.

This file drives the app's screens one step after another. It includes the product form header from the catalogue directory and takes the point-of-sale quick form as a catalogue::ProductFormController. The quick form is opened and checked for "Selling Price". PosController exposes that form through a Q_PROPERTY whose type names the namespace, and it also uses ProductListModel, ScanLookup and ProductRecord from the same place. So the rename has to reach every user at the same time, or the build breaks. Here that means swapping the include for products/ProductFormController.h, keeping the alphabetical include order, and changing the pointer's type.

I am doing a plain move rather than adding forwarding headers or a namespace alias. Shims would keep the old name around indefinitely. The Q_PROPERTY type string, the Q_IMPORT_QML_PLUGIN name (which becomes Tavel_ProductsPlugin), and any QML imports of the old module still need checking. The existing screen walk, which opens the quick form and expects "Selling Price", is enough to pin down that nothing changed in behaviour.